Turning the mouse wheel can crash the game. If the cursor's screen position cannot be converted to window coordinates, the wheel handler throws an unexpected-error exception. A wheel turn like that should simply be ignored. Separately, the game-screen code is being split into focused parts (screen, selection and camera, engine events). Clearing the screen and painting the game view need to fit that split.

In HandleMessage, WM_MOUSEWHEEL converts the screen point with ScreenToClient and throws CDRAVException(DRAV_ERR_UNEXPECTED) when that fails. A single failed conversion of an input position is not worth taking the app down over. Nothing has been done with the point yet, so returning 0 and dropping the event is enough. The usual wheel path stays the same: the notch count is still GET_WHEEL_DELTA_WPARAM divided by WHEEL_DELTA, and a non-zero count still goes to m_uiManager.OnMouse(6, ...), followed by ProcessUIEvents when that call returns true. A test should check that a failing conversion returns 0 without throwing and without reaching the UI manager.

The other two edits follow the header's new layout. GetCameraTarget now writes into a caller's float[3]. RenderGameView takes that target and no longer reads some stored state. So OnPaint declares a local three-float target, fills it, and passes it on. In ClearScreen, the hand-written nulling of m_minimap and m_pauseButton moves into ForgetScreenWidgets. The widget pointers are probably more than those two now, with the minimap and clock button types declared in the header. One helper keeps them forgotten together before m_uiManager.Clear(). I still need to check that ForgetScreenWidgets covers every raw widget pointer the manager owns.